Degree-based Euler conversions and degree tolerances should use exactly the same value of pi that Python's math.pi provides, since the batch wrappers use that value. When the two sides disagree in the last bits, per-object and batch results can differ slightly. They should match bit for bit. Comparisons given an atol in degrees should scale the same way.

At present, kRadiansPerDegree and kDegreesPerRadian, and the degree branch of tolerance(), all take pi from math::detail::kPi<double>. The batch wrappers, per the task, convert using Python's math.pi. The comment above these constants promises that per-object and batch paths pass the same factor. That promise only holds if both start from the same double. I don't want this file's degree scaling to depend on whatever the shared math header's kPi turns out to be, or on how it is spelled. So I'll define a file-local double kPi, written out to more digits than a double holds so it rounds to the nearest double, which is the value math.pi is. I'll note why it exists.

All three uses switch over, including the atol scaling in tolerance(). That way a degree tolerance matches what a Python caller computes. The float instantiations still derive from the double quotient, as before. A test should check that kRadiansPerDegree<double> equals math.pi/180 exactly, and that a degree round trip through the per-object and batch paths gives identical results.